The two logV overloads of LoggerWin, one for wide and one for narrow format strings, each carry their own copy of the same formatting sequence. Each tries a first buffer size, then retries with a larger one if the message does not fit. The copies differ only in which truncating formatter they call, so a fix or tweak to the retry logic has to be made twice and can drift. I want a single place that decides how a message is formatted and retried. Behaviour must stay the same: same sizes, same fallback, same error paths.

Right now each logV overload builds a vector of FirstBufferSize characters, copies the va_list, and calls its formatter. The wide overload uses detail::formatTruncating and the narrow one uses detail::formatTruncatingV. If the result is negative, the overload resizes to SecondBufferSize, copies the va_list again and retries. A still-negative length then falls into each overload's own error branch. The wide branch converts the format to UTF-8 and reports it. The narrow branch logs an Error with the format. The two sequences are structurally identical, and only the formatter name differs.

I'll pull the sequence into a file-local template in an anonymous namespace. It is parameterised on the character type and loops over the two sizes in order, returning the first non-negative length or -1. The one real difference, the formatter, I'll absorb with a pair of overloads on the buffer type that forward to the right detail function. I prefer this to passing a function pointer or a traits struct, because overload resolution picks the formatter for free from the vector's element type. The callers then only need a buffer and the length. I'll keep the error branches in logV, since they differ between wide and narrow and belong with the caller.

The va_list handling has to stay correct. Each attempt needs its own va_copy and va_end, because a consumed va_list cannot be reused. Putting the copy inside the loop body covers that, and the caller's args are never consumed directly. Resizing the vector each iteration is fine. The second resize only grows it, and the formatter writes over whatever is there. The helper returns -1 rather than a partial length, so the callers' length < 0 checks behave exactly as before. The comment should not claim concrete sizes unless they match the constants. I still need to check what FirstBufferSize and SecondBufferSize actually are, and that both are visible at namespace scope above the helper.

Tests should pin down three cases, each for both the wide and narrow overloads. A short message must log intact. A message longer than the first size but within the second must log in full after the retry. A message longer than the second must hit the existing failure path, and the narrow one must still emit its "too large message" error.